Chat windows have two gaps. A font face or size set in the message input is not remembered, so the next chat window opens with the old one, and the transcript does not follow the new size. The window header also offers no way to open the selected buddy's sister-service home page, even when that buddy has one.

Today the input's textChanged handler only tells mConversation whether the document is empty, so a font change in mMsgTextView is lost when the window closes. I want to save the face and size under kChatFontName and kChatFontSize whenever the text changes in a window that has a session key. I write a value only when it differs from the stored one, and I skip a non-positive point size. When the size changes, mWebView->applyFontSize is called so the transcript follows. A test should set a font, type one character, check both stored defaults and the transcript's applied size, and then open a second room and check that it starts with that font.

For the header, I add mOrchardButton, exposed through orchardButton(), to the bar row and keep it hidden. refreshMembers shows it only when the selected buddy has a non-empty orchardCMN, and it sets a tooltip naming the buddy. Clicking it calls openBuddyOrchardHome, which probably hands the buddy to the shell bridge's showBuddyMininook. A test should record that bridge call and check that the button stays hidden for a buddy without an orchard member number.